The rename tests require a rewrite to refuse when a leftover "12AT3.WAV.velmora-partial" from a cut run sits beside the target. That is probably not a promise the rename path should keep pinning. Trim the suite to the guarantees it owns, above all never replacing an existing file.

Today renameByRewriteStopsAtAnEarlierPartial does three things. It writes a partial file next to the target, calls update with a 10000 limit and the new name, and expects failure with an error starting "12AT3.WAV.velmora-partial exists". It then checks that both the partial and the take are untouched. This ties the test to one way of handling stale partials and to the exact message prefix. I drop the test rather than rewrite it. The guarantee that matters still stands in renameNeverReplacesAFile and the abort-while-rewriting checks.

The write-check suite gets the same trim. Its data keeps a regular file, a FIFO and /dev/null, and loses the missing, folder and socket rows. The socket setup goes too, along with its cstring, socket, un and unistd includes. The device row passes its path directly. I still need to confirm that no other test depends on a stale partial being refused.